The INI editor is meant to read names files the way the Windows private-profile functions do, and today it differs from them in two places. A file whose lines end in a lone CR, as files from old Macs and some editors do, is taken as one long line, so none of its sections or keys are found. A section header such as "[Zones] ; comment ]" or "[Zones" without a closing bracket is named differently than Windows names it, or is not taken as a section at all. Lookups should give the same results Windows gives, and edits should still leave every other byte as it was.

Right now the constructor splits only on '\n' and treats a '\r' just before it as part of a CRLF. A bare '\r' stays inside the line body, so a CR-only file comes out as a single line. I want the split to stop at the first '\r' or '\n'. If that is a '\r' with a '\n' right after it, the line end is two bytes; any other hit is one byte. The exact end is stored on the line, so text() still rebuilds the file byte for byte. A CR at the very end of the text is still one complete line end. The comment on Line::end, which lists the allowed ends, has to include "\r" as well.

sectionName currently uses rfind(']') and returns nothing when the line has no bracket. Windows ends the name at the first ']' and takes a header with no ']' to the end of the line. I'll use find(']') on the trimmed line. When it returns npos, subtracting 1 gives a length that substr clamps to the rest of the line, so one expression covers both cases.

newline() picks the end used for lines I insert. It now returns LF only when there are LF ends and no CRLF ends, and CRLF otherwise. With CR in the mix, the rule I want is: if every non-empty end is the same, use that end, and if they differ or there are none, use CRLF. One pass that stops at the first end that differs does this.

The header comment has to describe these rules as well. Tests should cover:
- a CR-only file, for both lookup and a round trip;
- a mixed CR/LF/CRLF file, checking that an insert uses CRLF;
- a uniform CR file, checking that an insert uses CR;
- "[a]b]" naming "a";
- "[a" naming "a";
- a lone trailing CR.